The tests restore global options through a scoped helper named ScopedOption, and its guards are left mutable. Other fixtures switch globals by hand in a constructor and destructor instead. The test helper is being renamed to CScopedOption to follow the project's C-prefix naming for classes. Every use in the rasi dasa year tests should follow the rename, and each guard that never changes after it is made should be const.

In the rasi dasa year tests, two guards flip a global for the rest of a test: one turns off g_bCharaDasaExaltationException so Chara Dasa skips the exaltation step, and one sets g_nMoolaDasaNoCorrectionInMoolaTrikona to 1 so Moola Dasa gives Rahu 18 years. Both are declared as ScopedOption. The helper is probably becoming CScopedOption across the test suite, because classes here carry a C prefix like CChart. The other test files are switching over at the same time, so this file has to follow or it stops compiling. Any remaining ScopedOption uses elsewhere still need a look.

I make each guard const while renaming it. These objects are only ever constructed and then destroyed at scope end, so const tells the reader that nothing resets them halfway through. It also matches the Ashtakavarga and Avasthas tests, which now use const guards. The assertions keep their values: 11 then 12 for Mars in Cancer, and 6 then 18 for Rahu in Aquarius. That confirms the switching behaviour is the same. No new tests are needed.